Atomic saves leave temporary files whose names we neither choose nor know. When a save is cut short (killed, or stopped by a file-size limit), whatever stays behind cannot be recognised reliably, so start-up has nothing to match against when it looks for leftovers. Saving through a symbolic link should also write the file the link names and keep the link in place, and that should be guaranteed and tested. Saves need a fixed, documented temporary name form with a way for start-up to match it. Old content must never be lost, and permissions must carry over as they do today.

Today `AtomicFile::writeWith` and `AtomicFile::copy` hand the work to QSaveFile. It opens a temporary file next to the target, we set permissions on it when asked, write through Qt's buffer, flush, and commit. Because a full disk can show up as "Unknown error", there is the `errno = 0` and `writeFailure` workaround. The temporary file's name, where it lives and how symbolic links are handled all belong to Qt. Nothing here pins them down, and nothing tells start-up what a leftover from a killed save looks like.

So I am replacing QSaveFile with a small RAII class in the anonymous namespace that does open, write, fsync, close and rename on plain descriptors. The name takes the form "." + target file name + "." + six random alphanumerics + ".part", in the target's own directory so the rename stays on one filesystem. Files are created with O_CREAT | O_EXCL | O_CLOEXEC. If the name is taken I try again, up to a fixed number of attempts, but only when errno is EEXIST; any other error stops the loop and its text becomes the message. The destructor closes the descriptor and removes the temporary file unless the rename has already consumed it. That covers every early return in both callers, so the explicit `cancelWriting` calls are no longer needed. I am also adding a public `temporaryPattern` that wraps a caller's regular expression for the target name. Start-up and the test then share one definition of the form, and it reuses the same length constant the generator uses.

Links: before picking the name I follow symlinks with QFileInfo, to a bounded depth. If the chain is still a link after that, probably a loop, I fall back to the path as given. The temporary file goes beside the final target and is renamed over that target, so the link itself is never touched.

Permissions: if the target exists and is not writable, I refuse rather than replace it quietly. A new file is created 0600 when a target already exists or when the caller will set permissions itself, and 0666 (subject to umask) otherwise. That way the temporary file never holds data with wider access than intended before its final permissions are set. For an existing target I copy its permissions across right after opening. `copy` opens restricted and then applies the source's permissions.

Writing loops over partial writes and retries on EINTR. Because the errors now come straight from errno, the full-disk workaround goes away. In `commit` I save errno from fsync before calling close, so a sync failure is not overwritten by whatever close reports. Only after both succeed does the rename happen.

Tests should check two things. First, writing through a link leaves the link as a link and changes the file it points to. Second, I fork a child with RLIMIT_FSIZE set to 4 and SIGXFSZ at its default action, so the write kills it in the middle of a save. The parent then checks that the child died of SIGXFSZ, that the target still holds the old content, that exactly one other file exists, that its name matches the anchored `temporaryPattern` of the escaped target name, and that it holds the first four bytes. The start-up code that scans for leftovers still needs a look so it uses this pattern.